The test WebSocket client can only send text messages and cannot tell what kind of frame a reply came in. The serve bridge is gaining binary chunk frames for raw file bytes, so end-to-end tests must be able to send binary frames and check that replies arrive binary.

Today WsClient::send just writes the string through the beast websocket stream without setting the frame type, so it relies on the stream's default text mode, and receive is documented as returning "the next text message". The server session is about to dispatch on got_binary(), sending binary chunk requests to handle_chunk and text to handle. It answers chunk requests with binary replies and failures with JSON text. A test therefore needs to send binary frames and see which kind of frame each reply came in.

I'll add send_binary, which sets ws_.binary(true) before writing. Because the stream's mode sticks across writes, send has to set ws_.text(true) explicitly, or a text send after a binary one would go out as binary. got_binary() simply forwards to the stream, so it only describes the last message receive() read. receive itself already returns the raw payload, so only its comment changes. Tests should check NUL-bearing payloads round-trip exactly and that chunk replies are flagged binary.